Our profile reader mishandles two kinds of files that real editors produce. If a file was saved as UTF-8 with a byte-order mark, the first section header is not recognised, so keys in that section cannot be found. If a file uses a bare carriage return as the line end, as old Mac editors wrote them, the whole file reads as one line. Writing a value into such a file then produces mangled line ends. Both kinds of file should read correctly, and edits should keep every untouched line byte for byte as it was.

Today `ProfileText` splits the content only at '\n', so each stored line keeps its own terminator. A file whose lines end in a lone '\r' becomes a single entry, and no section in it can be found. `setValue` decides whether the previous line needs a terminator by checking `endsWith('\n')`. A line ending in '\r' fails that check and gets `crlf` appended, which leaves "\r\r\n" behind. Separately, `headerName` first tests whether the trimmed raw bytes start with '['. A UTF-8 mark (EF BB BF) in front of the first header makes that test fail, so the first section is invisible.

For splitting, I will scan bytes and stop at either '\n' or '\r', and treat a '\r' followed directly by '\n' as one terminator. A byte scan is fine for GBK: its trail bytes never take the value of CR or LF. I am keeping the raw bytes per line, including the terminator, rather than decoding and normalising line ends. Byte-exact output is the point of this class. For the same reason the mark stays in the stored line. I only skip it in the view that `headerName` inspects, and I pass that view on to `decodeLine` so the decoded text starts at '['. I still need to confirm that `decodeLine` accepts a `QByteArrayView`. I also need to confirm that `body()` strips a lone '\r' terminator and not only "\r\n"; it probably does, since it already has to handle CRLF.

Both terminator checks in `setValue` need the same rule, so I will add a small `hasLineEnd` helper that accepts '\n' or '\r'. It covers the insert-after-last-key path and the new-section-at-end path. The inserted line itself still uses `crlf`, which gives mixed line ends in a CR-only file. That is acceptable, because no existing line is rewritten.

Edge cases: content that ends in '\r' must not read past the end; "\r\r\n" should give two lines; and the mark is only recognised in front of a header. Tests should pin two cases. First, reading a key from a file that starts with the mark, with the file left unchanged. Second, adding a key to a section in a CR-only file: the key should land after "x=1\r", with the next section and the existing line ends intact.